In the transaction entry window, walking through a long grid with the keyboard (arrows, Return, Tab) does not work properly. An arrow key can scroll the grid's box by itself on top of moving the focus, and the focused cell can end up off screen below the view. Tabbing into the attendance column can also shift the grid sideways, so the columns no longer sit under their headings. The focused cell should always be visible while walking with the keyboard, the view should move only as far as needed to show it, and the grid should never scroll horizontally.

Today the grid lives in ScrollBox, a QScrollArea with content_ as its widget. The window's key handler moves the focus between cells when a cell passes on an arrow or Return. But the scroll area also handles arrows, PageUp/PageDown and Home/End itself, so one Down both moves the focus and scrolls the view. Nothing makes the view follow the new focus reliably, so on a 40-row grid the focused cell can drop out of sight. The vertical scroll bar also makes the viewport narrower than the rows. When Qt brings a focused cell into view, it can push the horizontal bar off zero and move the columns out from under their heads.

I want the box to take no navigation keys of its own. An event filter on ScrollBox that swallows KeyPress for those eight keys does this without touching the cells, since the cells see their keys before the scroll area. The horizontal bar I pin by resetting it to 0 whenever its value changes. That is simpler than hiding the bar or resizing content_, and it covers any source of a sideways scroll. onKlikComp, where focus arrives in a cell, then calls a small keepInView. keepInView changes the vertical bar only when the cell's top is above the view or its bottom is below it, so the view moves by the least amount. It is probably worth checking that every keyboard move really reaches onKlikComp. It skips cells whose parent is not content_, because their y() would not be in content coordinates.

The test should load 40 members, so the grid can scroll vertically. It should check that one Down leaves the vertical value at 0. It should then walk with Return to the last row, wrap to the next column, and press Up back to row 39, checking at each step that the cell is in view, allowing for its one-pixel border. Last, it should Tab into the absens column and check the cell is in view with the horizontal value still 0.